The two image builders in the vector-path tests, one drawing rows and one drawing turned quads, each build the same scene by hand. Each makes a random texture and a random target, sets up state for the case, limits the vector path, and remembers to restore it at the end. The turned builder also does its own corner rotation, which the coverage tests already do separately. I want that shared setup written once, the path limit always undone, and one turned-square helper for both test files. Same behaviour, so new scenarios are cheap and less error-prone.

Right now DrawRows and DrawTurned each seed an mt19937 and fill a square texture and a square target of the case's TargetFormat with random texels. Each builds a one-level SoftRaster::Texture over the texture image, makes State from StateFor, points it at the texture, runs c.Setup, and calls LimitVectorPath(path). After drawing, each calls LimitVectorPath(VectorPath::kAvx512) by hand before returning the target. The only real differences are the sizes (kSize for both in DrawRows, 96 and 64 in DrawTurned) and the seed (11 and 13). So the duplication is the whole block, and the restore depends on reaching the last line.

I'll pull that into a small scene object that owns the generator, the texture image, the Texture, the target and the State. It takes the case, the path, the target side, the texture side and the seed. The constructor fills everything in the same order as today and limits the path. The destructor restores kAvx512, so any early exit still leaves the global path where later tests expect it. A plain helper function returning a tuple would not do that, and the Texture has to outlive the State that points at it. Member order matters: the generator comes first, and the texture image comes before the Texture that wraps its surface. The object must not be copied, because St.Tex points into it. Each builder returns s.Target, which is now a copy of a member rather than a named local, so I should check that Image copies cleanly.

For the turned quads I'll use TurnedSquare instead of the inline cos/sin loop. It lives in the coverage test file today and only gives texture coordinates 0 to 1. I'll move it into the shared test-helper header, with cmath, and give it u0, v0 and reach parameters. Their defaults (0, 0, 1) keep the coverage tests' existing calls producing the same vertices. It takes degrees, so the random angle becomes unit * 360 instead of unit * 2π. That is the same spread, only converted inside the helper.

I have to keep the generator's draw order deterministic and per-quad equivalent. Per quad that means an angle, two centre coordinates, two origin draws, then the colour. On the last quad the old code drew a colour it never used and then one value per corner. Now I pass the drawn colour in and overwrite each vertex's Color with a fresh draw. That is the same count, and the image stays identical between paths, which is what matters. Only the colour draw happens among TurnedSquare's arguments, so evaluation order does not affect the sequence. The 0x01000000 bit stays on the shared colour. The per-corner colours stay raw, as before.

The rows builder keeps its per-row colour with the same low alpha bit, and the same quad coordinates, drawn through s.Target and s.St. The comments lose the "random target" detail from each builder and gain it on the scene. The benchmark file gets a parallel cleanup, folding the two pixman comparisons into one function with a turned flag. It is independent of this but in the same spirit.

For testing, the parameterized VectorPaths cases should still compare every path's image against the reference and pass unchanged. The coverage tests that use TurnedSquare with defaults must still pass, which pins that the default reach and origins match the old 0-to-1 coordinates. I'll also confirm that a test running after a failing VectorPaths case still sees the widest path.